The report command line and the chart command line each handle wrong arguments and failures in their own way. A wrong argument must end with status 2 and a failure with status 1, and both must print the same "Kelvadi:" message on standard error. The two paths can drift apart, and that needs fixing so they stay in step.

Today the report file and the chart file each define their own anonymous `Usage` struct and throw it for bad dates, bad `--set` assignments, malformed `--group` or `--chart` meters, and unknown options. Each then catches it in its own try block and turns it into an exit status. The help text promises 0 done, 1 failed and 2 wrong arguments. Keeping two copies of that mapping, and two message formats, risks the chart command reporting differently from the report command. I'll declare one `UsageError` in the shared header and add `commandStatus(err, command)`. It runs a callable and maps `UsageError` to 2, printing "Kelvadi: message" plus the "--help lists the options" hint. It maps `Error` to 1 with its message. Each runner wraps its body in a lambda.

Using std::function costs nothing worth noting here, and it keeps the header light. It does mean the header now needs <functional>. An early `return 0` from `--help` inside the lambda still passes straight through as the status. `err` is flushed in both catches. Tests should pin down exit status 2 and the hint line for a bad `--to` month in the chart command and a bad `--set` in the report command. They should also check status 1 for an `Error`. The old try/catch blocks in both runners go away.